Sending a large selection to compression copies the whole path list several times before any work starts. The list is copied when the existing items are filtered, again when each path is made absolute, again when the job stores its items, and once more when the compression flow makes its own copy for the worker threads. With tens of thousands of files, this costs time and memory for nothing. I want a selection to flow from the request into the job and its worker threads with no needless copies. Behaviour must stay as it is: the same items, the same order, the same filtering.

Today `mutlakYol` takes a const reference and hands it on to `Motor::ogeYolu`, which also takes a const reference and returns a fresh path. Every absolute path is therefore copied once on the way through. `Uygulama::sikistir` takes the vector by const reference and builds a new `ogeler` with `std::transform`. `varOlanlar` builds a separate result vector. Last, `calistirSikistir` makes a `std::make_shared` copy of `is->ogeler` so its worker lambda owns the items. For a big selection that is four full copies of the list, plus one copy of each path.

I want every step to take ownership, so the data is moved along rather than copied. `ogeYolu` and `mutlakYol` take their path by value. A caller that moves in pays nothing when the path is already clean. When `fs::absolute` fails, `mutlakYol` falls back to the moved original; otherwise it moves the absolute result. `sikistir`, `ekle`, `yalnizArsivleriCikar` and `varOlanlar` take their vectors by value. `varOlanlar` compacts in place: it moves each existing normalised path to slot `kalan++` and resizes at the end. The write index never passes the read index, so overwriting a slot already moved from is fine. Callers that no longer need their vector, such as `islemAdresi` and the branches in `ekle`, move it in. The partitioned `arsivler` and `digerleri` still copy each path out of `kalan`. That is acceptable for now.

For the job itself I could move the vector into `Is` and then still copy it for the threads. Instead, `Is` keeps the items in a `shared_ptr<const vector>` built once in the constructor. `ogeler` becomes a const reference to it, so existing readers keep working. The flow copies the pointer, and the lambda captures that pointer by value. The items then outlive the job if it goes away before the threads finish, which is what the old copy was for. Member order matters here: `paylasilanOgeler` must be declared before `ogeler` so that the reference binds to a vector that already exists. The constructor's init list follows that order.

A reference member makes `Is` non-assignable. It is a QObject, so it is not copyable or assignable anyway. Other code that uses `ogeler` probably needs no change, but I'll check anything that took its address or copied it into a thread.

Tests should pin down the behaviour. `varOlanlar` keeps existing items in order and drops missing ones, including in mixed lists and when the first item is missing. `mutlakYol` gives the same result for relative, absolute and trailing-separator paths as before. A compression job still finishes when its `Is` is destroyed mid-run.